The converter reads only digit text, $readmemh/$readmemb files and raw binary. Firmware and test images usually come out of a toolchain as ELF, Intel HEX or Motorola S-record files, so people have to run objcopy or a script before they can make a MIF, COE or MEM from them. It should read those three formats itself, placing the data by address and filling any gaps. It should also work with a base address and a fill value. When a file is read with the wrong reader, the error should say which --from would have taken it.

Today kInputFormats holds three rows: digits, readmem and binary. Each row gives a name, help text, the text for an input with nothing to convert, the widthFromInput and wholeBytes flags, and a make function that builds a DigitSource from a ByteReader and ReaderOptions. Nothing in a row says whether a file looks like it belongs to that format. So when someone feeds an Intel HEX file to the readmem reader, the only message is about a stray character, with no pointer to the reader they wanted.

I'm adding three readers, elf, ihex and srec, as rows in the same table. All three produce an image of bytes, so they set wholeBytes and leave widthFromInput false, like binary does. Their sources come from new headers and take an ImageOptions built from ReaderOptions. A small imageOptions helper holds that step: it takes the optional base as given and narrows the fill to a uint8_t, since these formats' input words are bytes. The readmem reader also gets base (value_or(0)) and fill, because its @ addresses need a start point too and its gaps need a fill.

For the hint, I'm giving every row a looksLike function pointer, null where a format has no plain signature. Digits and binary get null, because any text fits them. The ELF check is the four-byte magic. Intel HEX takes the first line that holds anything, with its leading blanks skipped. That line must start with ':', be at least 11 characters and be all hex after the colon. S-records need an 'S', a digit, at least 10 characters, and all hex after that. Readmem is the loosest of the checks: it looks for '@' or '//' at any line's start, after spaces or tabs. Both text checks use firstLine, which cuts at CR or LF so CRLF files still match. An empty head has no line, so both fail there.

LikelyInputFormat walks the rows in reverse, skipping the format the file was given to. Order matters because the tests can overlap. ELF bytes past the magic can hold anything, and a readmem file might happen to contain an '@'. Walking from the last row checks srec, ihex and elf before readmem, so the stricter tests win. I'm relying on the table order for that rather than adding a priority field, and the comment should say so.

Elsewhere, the header gains the enum values, the base and fill fields, and the new member. The input reader has to keep the first 4096 bytes of the file as its head. The stray report needs a format hint, which takes priority over the UTF-16 hint. The CLI needs --base, --fill, --input-width and --byte-order, plus help text for them.

Tests should check several things. An ihex or srec file read as digits or readmem ends with "(try --from=ihex)" or "(try --from=srec)". An ELF file read as binary suggests elf. A readmem file with a leading '//' comment suggests readmem when read as digits, but an ihex file never does. A file given its own format gets no hint. Blank leading lines and CRLF are still recognised, and lines shorter than the minimum lengths are not. Finally, --fill and --base must reach the image sources and the readmem source.